The server-side pieces that watch whether the program's windows are still open, and that show a plain error page in place of the main window when the program's own pages cannot be used, have no tests. A window must be able to report itself as open or closing while a long operation is running, and must not have to wait for it. Bad reports and reports from outside the program must be refused. The startup error page must show the fault, the folder and the cause as literal text. The setter documentation should also match how these hooks are really used.

TWebServer already has two hooks. SetFallbackPage answers GET / with fixed HTML and calls a callback after each answer. SetOnWindowEvent is called on a server thread for POST /api/window with an id and an event of "beat" or "bye". The header says both must be set "Before Start". The test file has no coverage for either hook, and none for the page that describes a startup fault. I want tests that fix the contract before anything else relies on it.

The key property of the window endpoint is that the header says it is "answered at once, beside any running operation". To pin that down, I register an API operation "hold" that signals a promise when it starts and then blocks on a second promise. I post to it from its own thread and wait until it is running. While it still holds whatever an operation holds, I send a beat and a bye for "a1" and expect 204 for each. Only after that do I release the operation and join the thread. Releasing before the join matters, because otherwise the join would wait forever on the blocked operation. If the heartbeats waited on the operation, the test would deadlock rather than merely fail. That is acceptable, since it is the failure I want to catch.

The handler runs on server threads, so the test collects events under a mutex. At the end it compares the events to exactly {beat, a1} followed by {bye, a1}. The rejected cases must not appear in that list. Those cases are an empty body, a JSON array, a missing event, an unknown event such as "quit", and a numeric id, and each should get 400. A request without the cookie, and one that carries a foreign Origin header, should each get 403, like the other API routes.

Here the documentation has to change. The LiveServer fixture probably starts the server in SetUp, and this test installs the window handler afterwards, before any request touches it. What really matters is that the handler is set before any request can read it, not that it is set before Start. I will reword both setter comments to "Set before requests arrive" rather than add locking around the function objects. The hooks are meant to be wired once, and a mutex on every request would cost more than it gives.

For the fallback page, a standalone TWebServer pointed at a menu folder that does not exist shows the real situation. With the secret cookie, GET / should return 200 and exactly the given HTML, and the callback should count one. Without the cookie the answer is 403 and the count stays at one. The fallback is still only for the program's own window, and the callback must not fire for refused requests.

Last is the startup fault page built from a TStartupReport, with the NoPages fault, a message, a folder path and a cause. The path and cause contain characters that must be escaped, such as <, >, & and double quotes. The test checks that the message appears inside the paragraph with id faultMessage. It checks that the path and cause appear in table cells in escaped form. It also checks that the page contains no script tag, because it is shown exactly when the program's own scripts cannot be relied on.